The view I/O tests pass raw integers where the API expects a mode, port direction, attach mode or error code. Examples are opening a library with a bare 2, creating ports with 0 to 3, and expecting errors 4, 16 or 27. A reader has to remember that 27 means "not found" and 4 means "internal/damaged", and a mistyped number looks like any other. The tests should use the API's named values (for example cfidrUpdateMode and cfidrErrNotFound) so their intent is readable and they track the API. What each test checks must stay the same.

Right now this test file calls cfidrPIOpenLib with a literal 2 for the open mode, both in the restartAndOpen helper and in the FIFO test. It also compares returned error codes against plain numbers. 27 stands for a missing or unreadable file. 4 covers a damaged or oversized view file and a save that fails partway. The tests depend on the numbers matching the enumerators. The meaning lives in comments such as "damaged (4), not missing (27)" rather than in the assertions.

The fix is to use the names the API already gives these values. The open mode becomes cfidrUpdateMode. 27 becomes cfidrErrNotFound and 4 becomes cfidrErrInternal. The other test files get the same treatment: 16 becomes cfidrErrObjectUnusable, port directions 0 to 3 become cfidrUndefinedDirection, cfidrInputDirection, cfidrOutputDirection and cfidrInOutDirection, and the attach mode 1 becomes cfidrPositionAttachMode. Keeping those files in step avoids a half-converted suite.

I'm not changing behaviour, so each substitution has to map to exactly the number it replaces. I'll check the header values rather than trust the comments. cfidrUpdateMode must be 2, cfidrErrNotFound 27 and cfidrErrInternal 4. The direction and attach-mode enumerators need the same check. If an enumerator turns out to be a distinct enum type, the EXPECT_EQ comparisons against cfidrErrorT still have to compile and compare the same value. That probably holds because the error type is integral, but it needs a look. I'm not defining local constants in the test file because the API's own names are what callers use, and a second copy could drift.

Some comments still quote the numbers, such as "reports the read's error (27)", "damaged (4), not missing (27)" and "the save reports 16". I'll leave them for now since they still match. They could be reworded later to use the names, but the assertions are what count.

Edge cases are mostly about not converting the wrong literals. The truncate calls use UINT32_MAX and uint64_t{1} << 32, and the resident-memory bound is 64 * 1024. These are sizes, not codes, and stay as they are. In the other files, the bus width and range arguments to cfidrNetlistViewCreatePortBus and cfidrPortBundleCreatePortBus are numbers, not modes, and stay untouched. Only the direction argument of the scalar-port creators changes. Success checks against 0 also stay, because 0 is the conventional "no error" and there's no reason to churn them.

No new test is needed. The existing tests already pin down the behaviour. The FIFO test checks that the open reports not-found yet leaves the library open, that each view lookup reports not-found, and that a save reports the read error and keeps the FIFOs. The sparse-file test checks that both just-below and beyond the limit read as internal errors within the memory bound. The failing-save sweep checks that an internal error leaves no stored file changed and that a missing property reports not-found. They should pass unchanged, and that is the confirmation the substitution is exact.